The `quickWanted` declaration in `RunCheck` is wrapped oddly. Its initializer sits alone on an over-long second line instead of being split at the `||` between its two conditions, so the rule for when a quick check is tried is hard to read. Reformat it so the two cases stand apart, without changing behaviour.

Right now `quickWanted` is true in two cases. One is when `main.Settings.QuickCheck` is on and `main.Run.ForceFullCheck` is off. The other is when `run.Rechecking` and `main.Settings.SafeDelete` are both set. The whole expression hangs on one continuation line under the declaration. The comment above explains the second case, but the line wrap hides where the first case ends and the second begins. I'll put the first case on the declaration line and align the second under it after the `||`. That way each condition reads on its own line, matching the comment.

This is formatting only. The operands, the parentheses and their grouping stay exactly the same. So the call to `QuickCheck`, the fallback to `FullCheck` when `quick` stays false, and everything else in `RunCheck` behave as before. I'm not rewriting the logic, for example into an early branch or a helper, because nothing is wrong with it. There is nothing new to test, though the existing check-path tests should still pass.